The risk tests build their "heavily queued project" in two places, and the two copies have drifted apart. The copy in the risk-analysis tests has prices on both options, a second asphalt stage, concrete stages in years of their own, and a joint-resealing maintenance item. The copy the CLI risk tests save to disk has only the first-stage thicknesses and prices. So the CLI tests run the risk workflow on a weaker project than the one the analysis tests trust. I want one definition of this project that both suites use, so they exercise the same inputs and cannot drift again.

In this file, a local `HeavyProject()` builds the project that several risk tests depend on. It sets 30000 vehicles a day on four lanes, wearing and binder prices of 55 and 50, first-stage thicknesses of 2 and 3, a second-stage wearing course of 1.5, a concrete price of 30 and an area of 20000, concrete stages in years 10, 20 and 30, and a joint-resealing maintenance entry. Four tests use it: the zero-width test, the one-versus-two-threads test, the sample-row rerun test and the JSON-contents test. The comment on `Example` also leans on it, since it says some iterations gridlock the asphalt option on the heavy project.

The CLI risk fixture's `HeavyWithDefinitions` writes its own version inline. It has the same traffic, prices and first-stage thicknesses, but no second asphalt stage, no staged concrete years and no maintenance. Both copies are described as the heavily queued project with prices on both options, yet they are not the same project. Nothing forces them to stay aligned. The fix is to keep a single copy.

I'll move the builder into the shared test helper header, next to `ProjectWith` and `WithSets`, and call it `HeavyPricedProject`. The name says both that it is heavy and that it carries prices. Its comment will spell out the 30000 vehicles on four lanes. This file then calls `test::HeavyPricedProject()` in place of the local function, and the local definition goes away. The CLI fixture replaces its inline fields with the same call. Keeping the helper in this file and exposing it would tie the CLI tests to a risk-analysis test source, which is the wrong direction. The shared helper header is already where common project builders live. I still need to check that this file includes that header and that the `test::` qualification matches its namespace.

The values move over unchanged, so the four tests here should behave exactly as before. That includes the byte-for-byte thread comparison and the gridlocking the `Example` comment relies on. The CLI side is where behaviour changes. Its saved project now has the second asphalt stage, the staged concrete years and the maintenance item. Anything those tests assert about the output may shift, and they need a rerun with a look at any figures they pin. The CLI used integer literals where the helper uses doubles, but the values are identical, so that part makes no difference. While touching the sample-row and JSON tests, I'll also fold their `Simulate` calls onto one line.

No new test is needed for a pure move. The existing ones already pin what matters: zero-width inputs reproduce the deterministic results exactly, one and two threads give the same bytes, sample rows rerun to the same results, and the JSON holds every figure. Those should all pass unchanged against the shared builder. The CLI risk tests then confirm that the saved, richer project still imports the example definitions and exits with status 0.